The alpha reader checks only that each row's rowbytes covers its pixels. It still accepts 8-bit worlds whose rowbytes are not a multiple of 4. The upload refuses those worlds, but the reader can run before the upload looks at them, so it could read past the host's buffer. The reader should refuse exactly what the upload refuses.

Today readAlphaRows returns early for empty worlds. It then throws PF_Err_BAD_CALLBACK_PARAM only when rowbytes is smaller than width times bytesPerPixel. The upload applies a stricter rule, readableWorld, which also requires 8-bit (ARGB32) rowbytes to be a multiple of 4, because those rows are read in place through the unpack row length. An 8-bit world with rowbytes of 16*4+1 passes the reader's check. The reader may run before the upload has rejected the world, so the last row could be read past the buffer.

I could copy the modulo check into the reader, but two rules would then drift apart. Instead I'll move rowsHoldPixels and readableWorld out of their file-local spot into the shared format file with the header declarations, and call readableWorld from the reader. The early return for non-positive sizes stays in front of the check. The test should cover rowbytes of both 16*4-4 and 16*4+1. Each must throw and leave blocks unknown.